The renderer hand-over test suite has a test requiring that observers of the window's `valueChanged` signal run inside the frame, fire at least twice ("ww" and "wl"), and read the renderer's volume from there. That ties the suite to when and how often the signal fires, not to what users see. I want that test gone. The suite should still show that every frame drawn while a worker imports shows one whole volume, never a mix.

Today `ObserversInsideTheFrameSeeTheVolumeItDraws` posts the second volume, draws a reference picture, goes back to the first volume, then hooks a `Qt::DirectConnection` lambda to `QVRenderer::valueChanged`. The lambda records `volumeState().width` and checks `vdata()`. A worker thread then posts the second volume again, and the test draws one frame. It expects at least two entries in `widthsSeen`, all equal to `second.width`, and a picture matching the reference. The part I want to stop pinning is that `valueChanged` is emitted synchronously from inside the frame, at least twice, each time able to query `volumeState()`. That is about signal timing and emission count, not about the frame showing a whole volume. Anything that moves or merges those emissions would make `EXPECT_GE(widthsSeen.size(), 2u)` fail even though every frame is correct.

I could loosen the test, for example by dropping the count check or switching to a queued connection. But what is left would repeat the pixel check that `WorkerImportsWhileFramesDrawAndEveryFrameShowsAWholeVol` already does across many frames, with its `mixed`, `showingFirst` and `showingSecond` expectations. So I delete the test outright and keep that one as the hand-over guarantee. `std::vector` is used only by the deleted test, so the `<vector>` include goes too. I still need to check whether any other test or helper relies on `valueChanged` firing inside the frame before I call the coverage settled.